When a process that holds a serial port through our serial component ends without closing the port, the driver's low-latency flag should go back to what it was. This should hold for a normal close, exit(), an uncaught exception, abort(), a segfault and SIGABRT. A flag that another program such as setserial set beforehand must stay set. Today these ends are checked only for the full GUI program, and only partly. That is slow in the guest. I want every end covered on every driver, and the program's own test trimmed so the suite stays affordable.

Today TheProgramGivesThePortBackWhenItEnds starts the built GUI program in the guest for every pair of user and end, on every driver. The pairs are root quitting and terminating, and the operator quitting, failing a check, terminating and aborting. Each start is slow. The abort case is the only place where a crash-like end is exercised at all. Segfaults, uncaught exceptions, plain exit() and _exit() are not exercised anywhere, and neither is a flag that another program set before ours.

The question of which ends restore the flag belongs to the serial component, not to the GUI. So I want a small process that links the component, opens the port as the operator and ends in a chosen way. A copy of the agent can do this, which keeps the GUI out of it. The agent needs a request that forks such a holder. It reports the two latency fields while the port is held, the exit code, and the two fields after the end, five in all. That is why the new test asserts size 5 and compares slices against WhileHeld and AsBefore. The agent probably also needs a way to set the flag from outside, as setserial would. The component probably needs handlers for exit, terminate, abort and fatal signals that put the flag back. All of that still needs a look in the other files.

The expected codes follow from how each end terminates. An uncaught exception goes through terminate to abort, so it ends with 128 + SIGABRT, as abort() and a raised SIGABRT do. A segfault gives 128 + SIGSEGV. close, exit and _exit give 0.

Two cases must keep the flag. In the first, it was already set before the holder opened the port, so our restore must write back the earlier value rather than blindly clearing it. In the second, _exit runs no code of ours, so the driver is left as it was while held. The test records that honestly instead of pretending otherwise.

With the abort end covered by the holder, I drop it from the program test. I also write the failed check's expected code as 128 + SIGKILL instead of the bare 137, which says why the number is what it is. To cut the cost further, only root's two runs happen on every driver. The operator's runs happen only where the far end is the adapter, because that is the hardware whose timer low latency is meant for. An EveryDriver field on each case drives the skip. The comment above the test should drop the SIGABRT sentence and explain the restriction.

The new test should pin down several things for each end on each driver. While the port is held, the fields must match WhileHeld. The exit code must match exactly. After the end, the fields must match AsBefore, except in the two cases where they stay at WhileHeld. Each case must start from a prepared device, so that a flag left by a previous case cannot mask a missing restore. The SCOPED_TRACE should name the end and whether the flag was set before.